Two headers in the ops namespace cannot be included in the same file. Both declare something called NumberField: here it is a struct for limited number fields, and in the network header it is an enum of field kinds. Both also define the same "不能输入非数字字符！" message constant. Any file that needs both pages' checks fails to compile. Both headers should be usable together, with the non-digit message defined only once.

This header defines a struct NumberField holding max, defaultText and tooLargeMessage, with kIntervalField and kCutoffField built from it. The network header declares enum class NumberField for UserGroup, SmallGroup, ServerIp, ServerPort and Phone in the same ops namespace. Both headers define an inline constexpr kNotDigits with identical text. Including both therefore gives a type redeclaration and a redefinition of the constant. I rename the struct rather than the enum. The struct only describes a two-digit field with an upper limit, so LimitedNumber fits. The enum is the parameter type of checkNumberField and is probably used more widely.

For kNotDigits, I drop both copies and define it once in the header that holds TextField. I still need to check that both users reach that header through their includes. The feature class's alias to ops::kNotDigits should keep resolving unchanged. The rename also reaches numberByte and numberRefusal in the source file, the feature's check() declaration and definition, its kInterval/kCutoff references, and the Case struct in the number-check test. numberRefusal's rules stay the same: empty text passes, three or more GBK bytes give the too-large message. Tests should keep that table passing, and I would add a build that includes both headers in one translation unit.